DisplayTuning tears down to the system's own display output in several places: when no chosen display is enabled during apply, when a snapshot is applied with tuning disabled, on reset-all, and when the app is about to terminate. Each spot repeats the same steps: drop the Sidecar overlay state, hide the overlays, and restore ColorSync settings. The ambient comfort amount is also worked out separately in two places. These copies can drift apart, so a later fix to one may miss the others. Every teardown path should behave the same way, and behaviour should not change.

Right now four paths each run the same three steps. They are apply() when no display in the chosen set is enabled, applySnapshot() when the snapshot is disabled, resetAll(), and handleAppWillTerminate(). The steps are: clear the shared SidecarComfortOverlayManager's latest state to nullopt, hide all overlays, and call platform().displays->restoreColorSyncSettings(). Separately, applyTransferFormula() and updateSidecarOverlay() each compute the ambient amount with the same expression. It is clamp01(m_ambientComfortLevel) when m_ambientAwareComfortEnabled is set, and 0 otherwise. Nothing is broken today. The risk is that the next change to teardown or to the ambient handling touches only some of these copies.

I'll add two private helpers on DisplayTuning and declare them in the header beside the other private helpers. restoreSystemOutput() does the three teardown steps in the existing order: set state, hide, restore ColorSync. ambientAmount() is a const method that returns the clamped level or 0. I'd rather have a member function than a free lambda or a static helper, because ambientAmount() reads members and restoreSystemOutput() calls platform(). I'm also leaving apply()'s early return in place rather than routing everything through one entry point, because the other callers sit in different contexts. handleAppWillTerminate() still persists before it restores. resetAll() still restores after it turns off the circadian schedule and ambient-aware comfort. applySnapshot() still restores only after endBatch().

The behaviour should be identical. Tests should pin down a few things. Applying a disabled snapshot, calling resetAll, disabling every chosen display, and terminating should each leave the overlay with no state, all overlays hidden, and ColorSync restored exactly once through the platform displays mock. The formula and the overlay state should get an ambient value of 0 when ambient-aware comfort is off. When it is on, they should get the clamped level, including for levels outside the 0 to 1 range.